In the wheel calculation window, a calculation that fails (bad input, or a speed left at zero) leaves the figures of the previous run in the result boxes. They then look like answers for the new inputs. The "calculation to do" notice under the two CALCUL buttons also makes the buttons shift as it appears and disappears. After any failure the results should be empty, and the buttons should stay where they are.

Today `calcule` runs `calculeSteps` inside `trap`. Its `FailurePolicy` only shows the follow-up text and resets `calcBase_` to 0, so the result boxes keep the old values. The zero-speed check is not a thrown failure: it shows "Réglez la vitesse à une valeur non nulle" through `dialogs().message`, sets `calcBase_` to 0 and returns normally, so no cleanup would run on that path anyway. I'll add `clearResultBoxes()` to the policy's `cleanUp` next to the `calcBase_` reset. That covers every thrown failure in one place instead of clearing at each check. For the zero-speed branch I'll call `stopCalculation` with the same message. It probably both warns and empties the results, but I still need to confirm that it does not throw back into `trap` and show the follow-up text as well. The pipe windows get the same treatment through `inputFailure(*this)`.

For the layout, `Text1` gets the new `place.keepsPlace` flag. The form view then keeps its grid room while it is hidden, so `Command1` and `Command2` don't move. Tests should check three things: the result boxes are empty after a failed run, they are also empty after a zero-speed attempt, and the button positions are the same whether `Text1` is visible or not.